In the clip placement test, two calls still go through the top-level model for snapping and placement time. The rest of the test already uses the placement and view sub-objects. These calls should move to the same grouped interface, so the test matches how callers use the model now.

The test SnapsToNearbyEdgesElseTheGridElseNowhere already computes placement through model->placement().placementTime in its later check. The end-snapping check still calls model->setSnapEnabled and model->placementTime straight on the model. The model has probably been split into a view part, which owns snap settings, and a placement part, which owns placement time. These two calls are leftovers from before that split. If the flat forwarding methods are being removed, the test stops compiling. If they stay, the test mixes two styles.

I'm rewriting the calls to model->view().setSnapEnabled(true) and model->placement().placementTime. I'm not keeping forwarders on the model, because that would keep two ways to do the same thing. Nothing about the behaviour changes. A clip dropped at 2.97 before a clip at 5 still expects 3, and an empty lane still clamps to 0. The test should pin exactly those results. I still need to check other tests and callers for the same flat calls.